The test sources are formatted by hand and it shows. Rows in the expected-verdict table run far past the column limit. Lambdas with several statements are packed onto one line. Wrapping differs from row to row. The other test files have the same drift: macro continuation backslashes sit in the wrong column, `template<class T>` is missing its space, and calls are wrapped unevenly. I want the whole test tree formatted to the project's formatter style, with behaviour unchanged. Every later edit then shows only the real change, not incidental reflowing, and reviewers can read each table row at a glance.

This file holds a table, `Rows`, that drives a verdict check. Each entry has a name, an optional tweak to the `SoakCase`, an optional tweak to the `RunResult` built by `cleanRun()`, and the exact complaint text expected, or `nullptr` when the run should pass. Right now some entries fit on one line and others spill far past the limit. Lambdas like the "crash" and "hang" mutators put two assignments on one line, separated only by semicolons. Rows that wrap do so at arbitrary points, so the four fields do not line up and a reader has to count commas to tell which text belongs to which slot.

The cause is plain: nothing enforces a style, so each row got whatever shape its author typed. I don't want to hand-tune this. I would rather run the project's formatter over the test sources and accept its output. Then the next person who touches a row gets the same result from the tool, and diffs stay stable.

One option the table itself suggests is to fence it off from the formatter, so the rows stay compact as they are. I'm rejecting that. A fenced region drifts again the first time someone edits it, and the formatter's layout makes the structure clearer. When a row without a multi-statement lambda does not fit, each of the four fields gets its own line, so the empty `{}` placeholders become visible instead of hiding mid-line. Multi-statement lambdas get one statement per line. The table grows longer, but each row reads the same way.

I have to make sure nothing moves in meaning. The expected messages are compared exactly, so no string literal may be split or altered. Only the breaks between arguments and statements should move.
- The chained `errLines <<` for the broken-bus row is wrapped across two lines; both error strings must stay, in the same order.
- The expanded lambdas must keep their statement order. `firstNamed(r)` still has to run before `images[1].equal` is cleared.
- The `cleanRun()` initializer list for `outLines` must keep its four entries, including the empty one and the trailing space in "PostFlash ".

The same pass applies across the other test sources, and I expect matching churn there:
- template headers get a space before the angle bracket;
- long `QVERIFY2` and `QCOMPARE` calls break before their operators or arguments;
- the `VERIFY_WHOLE_FILE` and `VERIFY_RUN` macros get their backslashes realigned;
- a few previously wrapped calls now fit and are joined back onto one line;
- the `SplitCase` values in the line-splitter suite are rearranged the same way.

None of this should change a single token the compiler sees, apart from whitespace.

No new test is called for. What has to hold is that everything builds and every existing suite gives exactly the same results as before. That includes the verdict table, the main-window tests, the bench runs and the line-splitter cases. It is also worth running the formatter a second time to confirm it reports nothing left to change. That shows the files are at the tool's fixed point and the next edit will not bring another round of reflowing.